Setting up a run, and resetting it in initjd, spends a long time clearing the large mesh arrays. Most threads sit idle during this. Each array is zeroed on its own, and its huge pages are cleared by the system one thread per page at first touch, so an array only a few huge pages long keeps only a few threads busy. The allocator also touches the first page of each large array itself, from one thread, before any fill runs. I want the mesh arrays cleared with the whole thread team working at once. Each thread should still be the first to touch its own part of the mesh, and the results must not change.

Today big_alloc::allocate returns a pointer offset into a page-aligned, huge-page-advised block. It stores the block's start just before the array, at q[-1], so that deallocate can free it. That store is a first touch, made by whichever thread allocates. The page holding the start of the array, possibly a whole 2 MiB huge page, is therefore cleared serially and placed by that thread, before big_assign's parallel static fill runs. The store has to go. The block's start is the array's start rounded down to a page if off < PAGE. So deallocate can recover the block by masking the pointer with ~(PAGE - 1), and nothing needs storing. I still want to check that the block really comes out PAGE-aligned and that off stays below PAGE for every size. The small path through std::allocator stays as it is.

The bigger cost is granularity. big_assign already fills each large array with a parallel static loop. But a huge page is cleared whole by the single thread that faults it first, so an array of a few huge pages keeps only a few threads busy while the rest wait at the loop's end. That happens array after array. Splitting a single fill more finely cannot help, because the fault works on whole pages. Dropping huge pages would give up their TLB benefit. Instead I defer the zero fills. Between big_batch_begin and big_batch_end, big_assign with a value whose bytes equal T{} only records the start and byte count. big_batch_end then runs one parallel region in which each thread memsets its n*t/T to n*(t+1)/T share of every recorded array in turn. All threads fault pages at once, and each still first-touches roughly the same static part of the mesh that big_assign's fill would.

There are edge cases. Comparing bytes against T{} needs T to be trivially copyable, so I add a static_assert. A negative zero float is not byte-equal to T{}, so it is not deferred. A nonzero fill inside a batch is a mistake, and an assert catches it. Nothing may read a batched array before big_batch_end. Whether small arrays reach the batch depends on the part of big_assign above this check, which probably handles them first; I need to confirm that. The byte split does not fall exactly on element boundaries, but memset does not care. Placement only matches the later static loops if the team size is the same, which is probably true.

The callers have to be wrapped. In initjd, the fill(0.0f) and fill(0) calls on sj, h, e and kc go inside a batch. In run_sizes_alloc, the alloc calls go inside a batch that opens after the stop_memory check, so no early exit can leave a batch open. I still need to check that fill and alloc really go through big_assign with a zero value. Any nonzero fill in those stretches would trip the assert.

A test should pin down four things. Every batched array reads as zero after big_batch_end. Freeing large arrays returns the right block, which a run under a memory checker would show. A nonzero assign inside a batch asserts. A full run gives the same output as before.